Download files are read as if their text had no particular encoding, so names and texts with accented or other non-ASCII characters come out wrong on the terminal. The readers need to decode text through the configured code page, which means every download-file reader takes one. The record comparison tests call these readers directly, so they must keep compiling and keep checking the same records under the new signature.

In this test file, the templated Check helper takes a pointer to a reader with the shape DownloadFileRead(*)(const std::string&). It reads the temporary Down.txt through that pointer and asserts that at least one record came back. The list-differences test also calls ReadBarcodeFile with the file path alone. Once the readers take a const CodePage& as well, both call sites break. That includes every caller that passes a reader to Check by pointer, since the parameter type has to match exactly. So I change the parameter type of Check to the two-argument form and pass a CodePage at each call.

I pass a default-constructed CodePage() rather than building a specific code page. The test content is plain ASCII: digits, tabs and single letters such as "a", "b" and "c". The default probably decodes those the same way as before, so the expected record counts, including the 3 for the barcode file, should not move. These tests are about comparing records, not about decoding, so I keep that concern out of them. I include text/code_page.h for the type. Code-page decoding itself deserves its own tests of the readers with non-ASCII bytes. That belongs with the reader code, and I still need to check whether such tests exist there.